When a video is recorded with only every K-th turn, it can run longer than the show's sound. The last frame still stands for a full K-turn step, but the sound stops where the show ends, so the muxed file ends with an audio stream shorter than its video. Players and later tools see streams of different lengths. The audio should be padded with silence so it lasts as long as the video, while nothing changes when the sound already covers the video. The tests should check that the two stream lengths agree.

Right now the mux arguments trim the WAV to the sample frames the show covered, from firstFrame to endFrame, and reset the timestamps with asetpts. That trimmed span is the show's sound. The video is a count of frames, each held for every × frameMs. With every greater than 1, the frame count rounds up to whole steps, so the video can outlast the show by up to K − 1 turns. The existing integration test hides this. It expects both streams near 1.2 s with a tolerance of one frame step, 0.04 × every, and its cases, every = 1 and every = 2, both divide 30 turns evenly, so they leave no gap to see.

The straightforward fix is to tell the muxer how long the video is in sample frames. When that is longer than the trimmed sound, it appends apad=whole_len=N to the filter, so ffmpeg pads the audio with silence up to exactly N samples. I prefer this over stretching the sound, which would distort it. I also prefer it over trimming the video, which would drop a frame the user asked for. Using -shortest would only cut the video. The sound description gets a videoFrames field, where 0 means no padding. CaptureSession sets it from video.frameCount() × every × frameMs × AudioCapture::kRate / 1000, rounded with llround. The padding is added only when videoFrames is greater than endFrame − firstFrame, so a case where the sound already covers the video keeps the old filter string unchanged.

In the argument-level test, I compute the expected sample count the same way, with framesOf(c.videoFrames × every, frameMs). The expected trim string then gains the apad suffix only when that count exceeds showFrames. The comment there describes a video of every 2nd turn of 5, which lasts 6 turns.

In the real-ffmpeg test, I add an every = 4 case. With 30 turns, that gives 8 frames, or 32 turns, so the video clearly outlasts the show. The expected video length becomes 0.04 × every × ceil(30 / every), still within one step. The audio is then checked against the measured video length within 0.03 s, about one audio codec block, rather than against 1.2 s. That pins down the real requirement, that the streams match. The marker check at 400 ms stays as it is, which shows that the padding goes only at the end.